When a record is accepted from inside a telephone field that still holds only the area-code prefix the window offered, such as "(613)", that prefix must not be saved as if it were a number. This should hold for the Accept button and for Page Down in every record window. A number typed after the prefix must still be kept.

Today the frame exposes a protected DropOfferedPrefix helper, and RegisterForm::AcceptRecord calls it after its mode check and before CheckAccept. So emptying a prefix-only telephone depends on each window's AcceptRecord remembering to do it. Any other window that overrides AcceptRecord probably stores the bare prefix. The Accept button reaches AcceptRecord through RunTool's ToolCommand::Accept, and Page Down reaches it through HandleToolbarKey when the edit bar is visible. Both paths pass through RecordFrame, so the frame is the natural place for this step.

I'll add a private AcceptTyped to RecordFrame. It calls m_entry->DropOfferedPrefix() and then AcceptRecord(), and both of those paths will call it. The protected helper and the call in RegisterForm then go away. Other direct calls to AcceptRecord and the LstAcceptClick branch still need a look. A test should add a baptism, focus Phone and check that it shows "(613)". It should then accept by Page Down and by the button, and expect an empty stored Telephone. A third case types " 555-0199" and expects "(613) 555-0199".